Scrolling captures of windows with a visible scroll bar at the right edge come out wrong. The thumb moves with the content, so the rows that two grabs share never look identical across the full width, and pages may not be joined at their overlap. We want the stitched picture to drop the columns the moving thumb passes through, keep the track's steady border, and still contain every content row exactly once, with or without a fixed header. Separately, the capture needs a dependable way to tell how far the content moved between two grabs, and tests should pin that down.

I begin with MatchPages. Today it compares the two pages over the columns they share. It accepts an overlap only when the rows P shows again in N match across that whole width. A scroll bar defeats this: the thumb sits at a different height on every page. Any row that crosses the thumb differs between P and N, even when the document rows beside it are the same. In that case the overlap can't be found, and the join is probably wrong. The fix I'm adding lives in MatchPages. It runs the matching as before, and only when no full-width overlap turns up does it match again without a strip at the right edge. If that second pass finds the overlap, the columns from the first differing one onward are dropped from both pages. I prefer this to always trimming a fixed-width strip, because windows without a scroll bar keep their full width.

This test file has to pin that behaviour down. I'll write a helper, DrawScrollBar, that paints a grey track over the rightmost `width` columns and places a dark thumb at 10 + scroll/8, 40 rows tall, in every column except the two leftmost. It then rehashes the rows so the matcher sees the new pixels. With a width of 15, the two border columns stay constant and the 13 thumb columns change from page to page. The stitched width should therefore be 200 - 13. Column 184 is the last content column, so I check it along with 0 and 100 against ContentPixel, row by row. The height must be header plus the last scroll plus 300 minus header, which means every row appears once.

I need two cases. The first sits below a 40-row header and repeats its last page, scroll 400 twice, so two identical grabs must still join. The second uses small 24-row steps and then a big jump to 300, where the overlap shrinks. Both cases use SCOPED_TRACE so a failure names its case.

The new hook capture uses the wheel and decides the step by measuring how far the content moved between grabs, through MeasureMove and its ContentMove result. MeasureMove needs its own test. Its rows field should equal to minus from when the pages overlap, and content should be the rows between the fixed bands: 300 without a header, 260 below a 40-row header. rows is 0 when nothing moved. It is -1 when the move exceeds a page, which I test with a jump from 0 to 400 on a 300-row window. In that last case content has no meaning, so I check it only when rows is positive.

MeasureMove must not alter either page, because the capture keeps reusing the grabs. After each case I'll assert that both pages' trimmed rect is still {0, 0, 64, 300}. Reusing Grab and PageRect with the header argument avoids new fixtures.